When I drop a card in Freecell and autoplay then sends cards home, the drop's click is heard only after all the autoplayed cards have landed. Double-clicking a card to its foundation has the same problem with its autoplay sound. Each card should sound when it lands, before the cards that follow it home. Also, a drop onto a valid place can be refused silently once the game's move log is full. The cards just go back and the game looks stuck. A refused move should count as not made, and the player should be told why.

Today cEngine::MoveCard returns nothing. It returns early in several cases: a bad card or target, a full foundation outside Spider, a full move log outside replay, and riders that are not exactly the cards lying on the card. Otherwise it moves the card and its riders, then calls RunAutoPlay unless tMod is tModFaceDown or tModReplay. Its callers sound afterwards. DropCards always returns true once FindDrop succeeds, and the table's Drop plays MoveCard after that. PlayToGoal plays AutoPlay after Move returns. Both sounds therefore come after the whole autoplay chain, and a refused move still looks like a success.

I'll have MoveCard return whether it moved, and take an optional landing sound. It plays that sound after the last rider is relocated and before RunAutoPlay, and it returns false on every early exit. I could instead sound in each caller before calling MoveCard. That would sound for moves that end up refused, and RunAutoPlay runs inside MoveCard anyway, so the engine is the only place that knows the moment of landing. The parameter defaults to nullopt, so replay, face-down and other callers keep their current behaviour. The Move wrapper in the play helpers forwards the sound and the result. DropCards passes TableSound::MoveCard, and PlayToGoal passes AutoPlay only when Status is not StatusNone, which is the same condition it uses now.

The table then sounds only for cards that go back. It also needs to notice a drop that FindDrop placed but that was refused while LogFull holds, so the front end can warn the player with cEngine::MaxRecords. A test should pin down three things. First, after a Freecell drop that triggers an autoplay chain, the drop sound is recorded before the autoplay sounds. Second, a drop into a valid place with a full log returns false and warns. Third, undo and redo sounds stay as they are.